The in-app guide no longer matches how several things behave. It says Ctrl+Z and Ctrl+Y undo and redo, but not that inside a field they act on the typing first. It says nothing about saving with Ctrl+S while a field is still being edited. It does not say where a settings file named without a folder is looked for. And it does not say what happens when the device, channel or LTC 2 is changed while the input is stopped. Operators need the guide to describe all of this accurately, in every language, including the exact log line they will see.

Today `guide_section` builds each section from a `tr(…, …)` pair of Traditional Chinese and English text, then fills placeholders such as `{settings_file}` and `{folder_hint}`. The general section gives undo and redo a single line, naming only the keys. The file-location line stops at "backups and logs go beside that file instead" for `--settings`. The troubleshooting entry on a stopped input explains the automatic reopen, but says nothing about changing the selection while the input is down.

Each of these gaps leaves the reader guessing about behaviour they run into. Someone typing in a field who presses Ctrl+Z needs to know it undoes the typing in that field, back to where this edit of it began. Only after leaving the field with Enter, Esc or a click does it step through whole cue-list edits. An edit that ends as it began leaves no undo step. Ctrl+S is similar. If the show already has a project file, the save includes the half-typed text and the field keeps the keyboard. "Save as…" (Ctrl+Shift+S), and a first save that asks for a file name, also include the typed text but leave the field. That distinction is worth spelling out, because otherwise losing focus looks like a bug. For `--settings` with a bare file name, I state that it resolves against the folder Orvane was started from.

I am keeping these as extra sentences inside the existing bullets. The undo line and the file-location line are where a reader already looks. Saving while typing gets its own bullet next to undo, because it concerns the same moment. For the stopped input, I extend the existing troubleshooting bullet and don't start a new one, since it is the same situation: the device is gone and the line under the input already says it will reopen. The new part explains that changing the device, channel or LTC 2 keeps listening on. The new choice opens at once if it can. If it can't, the log at the bottom shows a "cannot be opened yet" line, and Orvane retries about once a second. I quote that log line with "…" where the input name and the reason go, so the quote still matches whatever the name and reason turn out to be.

That quote affects the guide tests. A test probably checks that every quoted string in a guide names a real control, and the log line names none. So it goes into `kNotControls` for each language, alongside "LTC 2 ·" and the custom OSC message format. That list fails if an entry is no longer quoted, so the guide text and the list must stay in step. The quoted wording must match character for character, including the "……" in Chinese and the "…" in English, and the text of the log message itself probably needs checking against it.

Other changes follow. `kNotControls` carries the log-line quote for Simplified Chinese, Japanese, Korean and Vietnamese too. Their guide sections probably live elsewhere and need the same four additions in matching meaning, or the not-a-control test fails for those languages. The `{settings_file}` and `{folder_hint}` placeholders sit before the sentence I am extending. They must still appear exactly once each, and the extended sentence must not introduce a new brace placeholder.

A test should pin down several things. Each language's guide quotes exactly the log-line string in `kNotControls`. Every other quoted name in the new sentences, such as "Save as…", still resolves to a real control in that language. The filled general section still substitutes the settings file and folder hint with no braces left over.